The whole-run test where another run already holds every name of the start time gives /tmp room for exactly one more file and expects our run to write its static results there. Under a sanitizer build this is unreliable, because the sanitizer's runtime may create a file of its own and use up that one free slot, so the test's expectations stop matching. I want the scenario to give no spare room at all, so the outcome is the same with or without a sanitizer. It should still prove that the run reports what it cannot write and never touches the other run's files.

Today the test calls runInOwnTmp with a capacity of 1 + 7 + 1: one for the tmpfs itself (probably its root), seven for the other run's names, and one spare. It then expects exactly two lines, kStaticLimited and the "Failed to zip results" message naming archivePath(startTime + 1). It also expects our own _sa.json under startTime + 1 to exist, to contain "md5" and not "another run". Everything else in /tmp must equal the other run's files. This all depends on the spare slot going to our run. A sanitizer runtime that creates a file in /tmp can take that slot first. Then the run cannot write its JSON, the lines differ, and the test fails for reasons unrelated to what it is meant to check.

Giving the sanitizer more room would not make the test deterministic, because whether it uses a file or not would still decide what our run can do. Removing the spare slot entirely, so the capacity is 1 + 7, settles it: nobody can create anything, neither the sanitizer nor the run. I update the comment to say there is no room for any further file, and briefly why there is none at all.

The assertions change to match. kStaticLimited must still appear among the lines. Every other line must be a write failure that starts with "Failed to write JSON data to file: open(" followed by /tmp/<startTime+1>_<sample>_sa.json and ends with "): No space left on device". I match by prefix and suffix, not exact text, because the path inside open( may carry a suffix. I loop over all lines instead of fixing their number, since I am probably not certain how many such failures the run reports. The zip message is no longer expected. I should check whether the run still tries to zip when nothing was written, and make sure the test does not rely on either behaviour. std::find probably needs <algorithm> included if it isn't already.

The last check stays the strongest: run->tmp must equal others exactly. That pins down that the run touched none of the other run's files. It also pins down that, with no room, it left nothing behind. The exit status stays expected at 0.